The dispatch test that checks window-only commands refuse requests without a calling window has a data race. For `pick_install_dir`, the answer comes from a pool worker thread, while the test polls and reads the captured result on the main thread. The test should stay correct and race-free under thread sanitizers and on slow machines.

The test loops over `show_setup_window`, `minimize_setup_window` and `pick_install_dir`. For each one it builds a `shell::Request` with no window and hands it to `vl::dispatch_command`. The responder lambda writes into a `std::optional` that the test owns, and `app.drain_until` polls `got.has_value()` from the test thread. The comment I'm adding says the chooser's task answers from a pool worker. That means the responder's emplace and the poll's read touch the same optional from two threads with nothing ordering them. That is a plain data race, even if it usually passes. The later reads of `got->first` and `got->second` race too.

The narrowest fix stays inside the test: guard the optional with a local `std::mutex`. The responder takes the lock when it emplaces, the `drain_until` predicate takes it while checking, and I hold it again for the final assertions so they happen after the worker's write. I'd rather not change how the command is dispatched just to suit the test. An atomic flag would cover the check but not the copy of the pair, so a mutex is simpler. It has to be declared per loop iteration, next to the optional it protects. The assertions themselves don't change: each request still fails with "command <name> was not called from a window".